Some source files no longer match the project's formatting rules. The PrintedAbstracts constructor's initializer list is wrapped at a different point than the formatter picks, and a long one-line `if` in `PrintedAbstracts::block` is over the line limit. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace churn.

Two spots in this file differ from what the formatter would produce. In the constructor initializer list, `m_bullet(std::move(bulletGlyph))` starts the second line, but it still fits on the first, so the formatter would pack it there. In `block`, the `Room` branch of the sections loop puts the `text(...)` call on the same line as its `if` condition, and that line is too long. Nothing behaves differently. The fix is only layout: refill the initializer list and move the `Room` call onto its own indented line. The `CutMark` `else if` stays on one line because it fits.

I am running the project's formatter rather than hand-editing, so the output matches the configuration exactly. That means the companion header, job, dialog and frame files get the same treatment: comment alignment, collapsed short functions and case labels, and one enumerator per line. I am not touching logic, names or signatures, so the constructor declaration and its definition still agree. There is nothing new to test. The checks are that the build passes, the existing tests still pass, and a second formatter run reports no changes.